When a command goes to a comma-separated list of boards, a reply from an address that is not in the list can be credited to some listed board only because its text fits what that board still waits for. A later reply from the board's own address then moves or drops what was counted, so the tallies shift. Replies are also expected in strict order, and UDP can reorder them, so a correct board can look wrong. Each reply should count only for the address it came from; unlisted addresses should be shown but count for no listed board. A lone target board may still answer from another address, and reply order should not matter.

Today a reply is matched by its content. A `Board` carries an `alias`, another address whose replies count for it, and `fromOwnAddress` to track how many replies came from the board's own address. With a list, a reply from an unknown address is given to whichever board can take it. Once that board's own address answers, the verdict reports `movedTo` (the alias belonged to another board) or `dropped` (what the alias counted is thrown away). Fitting is positional: `FitAt` compares the reply against `expected->replies[received]`. So an Error that arrives before an OK, or any reordering, fails the match even though the board's set of replies is right.

I am changing attribution to go by source address. With a list, an address that is not listed becomes a stranger board, stored after the listed ones. `BoardSet` gets `listed` next to `count`, and `Board` gets `stranger`. A stranger's replies are shown under its own address and never complete a listed board. `AllFinished` and `QuietEnds` must therefore loop over `listed`, not `count`. The verdict loses `movedTo` and `dropped` and gains `newStranger`, with one stderr note the first time each stranger is heard. Only when there is a single board does `alias` still apply; it now holds the last other address that board answered from. `ReplyNoRoom` now covers strangers too, because any address past `MaxBoards` has no room. `FindBoard` returns only the exact address, and the help text should say each reply is shown after the address it came from.

For ordering, I considered simply trying every unfilled slot in turn. That fails when an Error takes a slot that a later OK needs. So each board keeps a `taken` entry per expected reply, and placement is a bipartite matching done by augmenting paths. A new reply may push an earlier one to another slot it also fits, re-checked through `SampleReply`. The work runs on a copy and is written back only on commit, so a trial fit leaves the board untouched. Counts that are unknown still go through `MatchUncountedReply`. The Exiting check for lines without EXIT is unchanged and now sets `stopped` on commit.

Tests should cover these cases:
- OK and Error replies arriving out of order are all counted, including an Error that must be moved.
- With a list, an unlisted responder finishes no listed board and is reported once.
- A single board answering from another address is still credited.
- More than `MaxBoards` answering addresses yields `ReplyNoRoom`.